The folder chooser's trick for keeping Windows from popping its own "no disk in drive" box on empty floppy or card-reader drives lives as raw Windows code inside the UI. Other code that probes drives will want the same quiet failure. It should be available from the engine's system layer on every platform.

Right now FolderBrowser::enterable includes windows.h under Q_OS_WIN. It calls SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, and a local Restore struct puts the old mode back on scope exit. The effect is that a drive with no disk answers "not ready" instead of blocking the chooser with a system box until the user clicks it away. That is correct behaviour, but it ties the UI to platform code, and any other drive probe would have to copy it. I'll move it into the system header as a small RAII class with a constructor and destructor, made non-copyable so the restore can't run twice. It stores the previous mode as an unsigned long so the header needs no Windows types.

On Windows the constructor saves the old mode and the destructor restores it. On the other platforms both are defaulted and do nothing. Because the mode is per-thread, nesting works: each instance restores what it found. enterable then just declares one for the duration of its QFileInfo and QDir checks, and the UI drops the windows.h include. Automating a check is hard without an empty removable drive. At least a test should pin down that the thread error mode after an instance is destroyed equals the mode from before it was created.